The playlist reader slows to a crawl on large files written as a single line. An ASX or WPL playlist with around a hundred thousand entries and no newlines can take minutes to parse. So can a line full of quotes that close nothing, or a long run of bare ampersands. Reading should stay linear in the size of the file, so that every entry of such files comes back promptly. Results for ordinary playlists must not change.

For a quoted value, `ReadValue` first finds the first matching quote. It then calls `text.find(u'\n', at + 1)` to bound the search for a better quote at the end of the line. In a file with no newlines, that find runs to the end of the text for every attribute, so a single-line playlist costs quadratic time. The loop after it calls `ClosesValue` on each quote up to the line's end. When a line holds many quotes that close nothing, every later value on that line tests the same quotes again, which is also quadratic. Going by the test I am writing, `DecodeEntities` scans for a ';' in the same unbounded way after each '&'. That code still needs a look so it can be bounded as well.

Capping how far ahead the reader looks would change results. My fix uses a fact instead: whether a quote closes a value depends only on the text after it. I walk forward from the opening quote character by character and stop at the first '\n'. When nothing on the line closes the value, I record the stretch I covered, one record per quote kind. A later value skips that stretch once it has found its own first quote. If nothing closes, the value ends at the first quote on the line. Failing that, it ends at the next quote anywhere, and since that text is consumed the search costs only once. With no quote at all, the value runs to the next '>', as it does today. The record has to live across a whole parse, so `ReadTag` and probably its callers must pass it through.

The test builds 100,000-entry ASX and WPL files on one line. It checks that all entries are read and that the last URL is `/m/99999.mp3`. It also reads a title full of unclosed quotes and still expects the single ref. Finally it decodes a million '&' placed between `&amp;` and `&#x41;`, checking the decoded length and both ends.